The test sources are not formatted consistently with the project's formatter settings. Access specifiers sit flush left, trailing comments are misaligned, and some lines run past the column limit. Running the formatter produces noisy unrelated churn in every later edit. The test files should be brought into conformance so future changes show only real edits, and behaviour should stay exactly the same.

In this test file the `protected:` label in `TLHelperTest` sits at column zero. The trailing `// version` comment after `EXPECT_EQ(a[12], '4')` does not line up with the `// variant` comment on the next line. The value-initialised `struct stat st{}` also has no space before the braces. The formatter's configuration probably wants access modifiers indented by two spaces, consecutive trailing comments aligned, and a space between `stat` and `{}` in that declaration. I apply exactly what the formatter emits instead of hand-tuning, because anything else would drift again on the next run. The sibling test files need the same pass. There `protected:` moves too, and overlong `EXPECT_EQ`/`EXPECT_TRUE` calls and the one-line `zone` helper get wrapped.

None of this touches semantics. `struct stat st {}` still zero-initialises the struct, and every assertion keeps its operands and messages. No new test is needed. The existing suite passing unchanged and the formatter's check reporting no diff are what matter.